While a live stream plays, the network link thread keeps waking on short fixed timers even when nothing needs doing. It checks for new network data every 50 ms, even with more than a second of audio already buffered. When the stream buffer is full, for example on a stream that is not being played, it re-checks every 10 ms. These wake-ups cost power and CPU for no benefit. The thread should sleep until there is real work, with no loss of stall detection or prompt stopping. The link thread should also be identifiable, so that callbacks can be checked to run on it.

Today `pump` waits on the staging ring with `waitForFill(kChunk, now + 50ms)` on every round, whatever the state of the stream ring. It also builds a fresh `std::vector` for the bytes on each round. When `forward` finds `m_out` full, it loops on `wait(10ms)` until the decoder drains some space. On a healthy live stream the reader already gathers network data in batches once `m_out` holds `kGatherCushionSeconds` of audio at the keep-alive bitrate. Even so, the link thread keeps ticking at 50 ms, and a paused or unplayed stream makes it tick at 10 ms indefinitely. Both are pure polling.

For `pump`, the staging ring's `waitForFill` already wakes the thread when a chunk has gathered or the connection ends. The timeout is only a fallback. So I compute the same "gathering" condition the reader uses: bitrate above zero and `m_out.fill() * 8` at or above the cushion times the bitrate. While it holds, the timeout becomes 500 ms; otherwise it stays at 50 ms. I move that wait after the long-stall setup so the bitrate is read once and used for both. Half a second is well inside the stall time, and a closed connection still wakes the wait at once. I also keep the byte buffer as a member, `m_pumped`, and clear it each round, so no allocation happens per round. The comment on the cushion should say the reader may be up to 250 ms late. The reader's own batching limit probably has to match that, which needs a look in the reader.

For `forward`, the better tool is already on the ring: `m_out.waitForSpace(bytes.size(), ...)` with a 500 ms bound. It sleeps until the decoder has made room rather than polling. After it returns I leave if `m_stop` is set or `m_out` is cancelled or closed. Stopping cancels the ring, which should wake the wait, and the bound caps the delay if it does not. I prefer this to tuning `wait`'s interval because any interval is still a poll.

`run` claims a thread role named "velora-link" at its start. That lets the stream assert that `onHead`, `onMetadata` and `onJoin` arrive on the link thread. The accessor the stream calls, `threadRole()`, has to exist on the link. On the stream side, `requestStop` now sets `m_stop` under the mutex so a waiter cannot miss it.

Tests should pin down several things. With more than a second buffered, the link thread wakes at most about twice a second. With a full stream ring it sleeps rather than spinning, and it resumes once the decoder drains the ring. A stop or cancel during that full-ring wait returns promptly, and a dropped connection is still noticed without waiting out the longer timeout.